Browsing a long folder of songs with covers uses far more memory than it should. The listing and its row cache keep several hundred loaded rows alive, and each row decodes its picture at full thumbnail size. On a phone's list row that picture holds about three times the pixels the cell actually draws. Rows should keep pictures only as large as their cells show them, and this should follow the layout and the screen's pixel ratio.

Today viewDidLayoutSubviews ends by sizing the row cache to a number of screens of rows. It divides the collection view's height by itemSize().height() and multiplies by itemsPerRow(). setLayout reloads and invalidates the layout but does nothing to the cache. The model has no notion of cell size, so every row it loads is decoded at thumbnailSize. The model side now takes a picture box for rows loaded from then on, and EntryCell can compute a cell's picture side from the layout and cell size. What remains is for the controller to tell the model that box. I'll move the cache-sizing code into one fitRowsToCells helper and call it from both viewDidLayoutSubviews and setLayout. That way a layout switch updates the cache and the box before the reload. In it I'll take the cell's picture side and round it up to whole points, since the cell rounds its picture rectangle but never past its side rounded up. I'll multiply that by devicePixelRatioF and round up again. If the result is zero pixels, for example before a real size exists, I skip setting the box so the model keeps thumbnailSize. Rows loaded earlier keep their larger pictures, and a cell bigger than its row's picture asks for more itself, so I don't reload anything here.

Tests should check that a loaded row's image size equals the cell's picture pixel size and is smaller than thumbnailSize on a phone. The cell should show that exact image without another load. Walking a long listing should keep only a bounded number of rows alive.